Reels can read one sample past the end of its buffer. When the playback position is a tiny negative number, wrapping it by adding the buffer length can round to exactly the length, and the index is used as it is. The other engines guard against this, but Reels does not. Reels should fold that case back to the start, so it never indexes out of range and reads positions the same way the other engines do.

In Reels::process the position p is wrapped only by "while (p < 0.0) p += n". Then i0 is taken as (int) p, and only i1 is folded to 0 when i0 + 1 >= length. If p starts as something like -1e-17, adding n gives exactly n in double precision. Then i0 equals length, and lerpSample reads left[length] and right[length], one past the end. Slicer, Glaciers, Glut and Barcode each fold i0 with a modulo when it reaches length, so Reels is the odd one out.

I could add the same modulo line here. But that repeats the fifth copy of the same index, fraction and lerp block, and copies like that drift apart, which is how this one did. Instead I'll route Reels through the shared readStereo (buffer, p), which the other engines are moving to, and drop the local left and right channel pointers. The mid/side width maths is also copied in Cranes, so both engines can take it from applyWidth. That part changes no behaviour. A test should set the position to a tiny negative value and check that the read returns the first sample, with no out-of-range access. It should also check that width still gives mid ± side scaled by the width.